SQL that only SQLite understands is spread through the data layer: BEGIN IMMEDIATE, the COLLATE ES_CI comparisons and the LIKE … ESCAPE patterns. That ties the program to one engine. Gather the engine-dependent wording in one place so another database could be supported later without hunting through every query.

Right now BaseDatos::Transaccion opens a write by running the literal "BEGIN IMMEDIATE". If that fails because the database is busy, it runs it once more, and any other error is rethrown. Elsewhere, the census, register, listing and user lookups build "LIKE ? ESCAPE '\\'" and "COLLATE ES_CI" into their query text. I want one object per connection that produces these fragments. BaseDatos owns it as a unique_ptr to a const Dialecto, builds a DialectoSqlite in its constructor, and exposes it through dialecto(). Callers such as SentenciaConsultaCenso take the dialect as a parameter, so the benchmark printer can pass a DialectoSqlite directly without opening a database.

Starting a write may take more than one statement on another engine, so the dialect returns a list, and the transaction runs all of it. The retry has to rerun the whole list, not only the statement that failed. On SQLite the list holds just BEGIN IMMEDIATE, so behaviour should not change. A test should check that the SQLite dialect produces the same SQL as before, the transaction still retries once on a busy error, and the comment in the header no longer names BEGIN IMMEDIATE.